When a send to an HTTP client fails, the server prints a console line every time. A client that keeps opening and resetting connections can flood the console with these messages. The number of lines this failure can produce should be bounded, while the failure is still reported.

Today send_or_close calls sal_printf with "httpd: socket_send failed!" on every failed send_bytes and then closes the session. A remote client decides how often that happens, because it can reset connections as fast as it opens them, so console output grows without limit. I want the message rate-limited rather than deleted, because an occasional send failure is still useful to see. The project probably already has a log gating facility for this, so I'll use that instead of writing a counter or timestamp check here. I'll give the function a single static log_gate with console output enabled and send the message through log_gate_puts at warning level, tagged with the httpd module.

I need to check that log_gate.h declares LOG_MOD_HTTPD, and that a function-local static gate is fine with concurrent sessions. That depends on how the gate is implemented, so I'll read it. The session still closes and the function still returns false. A test should drive repeated send failures and check that console lines stay bounded while each session still gets closed.